The tour's legibility check, and the screen-test driver's `readingFaults`, judge a label by their own simpler overlap test. That test can disagree with the whole-screen reading check, because it compares only the label's layer and uses plain rectangle crossing. The two should agree, so a tour step that says a text is legible fails exactly when the screen check faults that text. Separately, a switch-beside step that fails should say whether the text is missing or only the switch is.

Today the tour's `expectText` calls `platform::readingFaults(window, text)`. That function finds the front-most label showing the text and climbs to its layer under the root. It then reports cut and line faults, plus any other label whose shown text box crosses it beyond a tolerance. `readingFaultsOnScreen` already does a finer job: it handles scrolled and opaque views and crosses letters rather than boxes, but it knows nothing of a single label. I mean to drop the old pair of functions and use the screen check as the single source. For that, each `ReadingFault` needs to carry weak handles to its label and to the label it lies over. Then a per-text wrapper can pick out the faults that touch the wanted label from either side. This is better than keeping a second overlap test beside the first. The wrapper still returns "no label shows …" when nothing matches. I still need to look at whether the tour's earlier `findViewShowing` and the label search can pick different views for one text.

This file's includes move from TextFit.h to the new ReadingCheck.h. The screen driver changes the same way, and its header comment moves to the new name. While I am here, the switch-beside failure currently always says "no switch goes with". I'll check `findViewShowing` and say either that nothing shows the text or that no switch stands in its row. Tests should pin down three things: a text crossed from beneath also counts as faulted, a missing label gives the "no label shows" message, and each switch-beside case gives its own message.